When verbose mode is on, the mods API should log each module once, when it is actually loaded, naming the resolved file path and the source location it comes from. Console output should be echoed line by line with a "$ " prefix, tabs expanded, so mod loading and console activity can be followed.

The test pins down what verbose mode has to print. Requiring "util" and then "lib/util" both resolve to root + "/game/util.lua", and the log must have exactly one "ModsAPI::require: <path>" line for it. So the message belongs at the point where the module is really loaded, not on every require call, where a cached hit would log again. The output also has to carry a "[mods_module.cpp:require:" location tag. That probably comes from a shared verbose logging helper that stamps file and function. I still need to check that such a helper exists and that it prints the tag in that form.

Console text gets split on newlines, and each piece is printed on its own line starting with "$ ". A tab has to come out as four spaces, so "hello\n\tworld" prints as "$ hello" followed by "$     world". The test saves the verbose flag through driver_verbose_get and driver_verbose_set and restores it afterwards. It also flushes stdout before reading the captured output, so the logging has to write to stdout.